The live play controller's frame-timing tests run against SDL's real clock. They sleep for real time, and because the tick can turn mid-measurement they can only check loose bounds. That makes them slow and liable to flake. The frame-time behaviour should be checked exactly and without waiting. That behaviour is the elapsed time reported per frame, the wait up to the frame minimum (normal and -goslow), and the long frame reported without a wait.

Today playcontroller_live::start and next_frame call SDL_GetTicks directly, and a short frame calls SDL_Delay for the rest of frame_minimum_ms. The replay test LiveFramesAddUpToTheWallTime sleeps 10 ms per frame and can only bracket the total between tick readings with half-millisecond slack. The long-frame test sleeps 70 ms and asserts only "at least". Neither can check which waits happened. The cause is that the clock is hard-wired. I'll give the controller a small clock of two function pointers that default to SDL_GetTicks and SDL_Delay, passed through an explicit constructor with a default argument. The game's code stays unchanged, and a test can hand in a static stand-still clock whose delay records the wait and advances time. Plain function pointers fit better than a virtual interface because the test clock is static state anyway.

With the new clock I move the frame test into the live controller's test file and drop it from the replay tests. It should check the exact sequence of reports. A 10 ms frame waits minimum−10 ms. The next frame reports that wait plus its own work, which adds up to exactly the minimum, so it needs no wait. The reports should sum to the clock's advance since start, and this must hold for both minimums. The 70 ms frame should record no wait.